The mascot panel takes up a plain rectangle on screen. Every click inside that rectangle lands on the panel, even over clear pixels around the mascot, its speech bubble and the capsule, so the windows underneath cannot be reached there. Without a compositing manager it is worse: the clear pixels show up black, and the mascot sits in a dark box. The panel should only catch clicks on what it actually draws, including the mascot's glow. When nothing is compositing, it should also be visibly cut to that outline. Both should keep up as the layout changes.

Today nothing tells the window system which part of the panel matters. The panel window is as large as its layout: the mascot (either the picture view, layerArea_, or the drawn mascotArea_), the bubble_ and the capsule_. Its input region is therefore the whole rectangle. The only nod to the glow is the size-allocate handler on layerArea_, which widens its clip by a local GLOW_ROOM of 28 so the picture's glow and float are not cut off. That same 28 pixels now has to feed the window shape. So I'm hoisting it to a file-level PICTURE_GLOW_ROOM, and the clip and the shape cannot drift apart.

I want a GtkMascotView::updateShape that collects where each part sits and hands that to a pure function. That function, panelShape over a PanelParts, lives in a separate mascot/panel_shape module and returns a list of ShapeRect. For the picture, the mascot rectangle is its allocation grown by PICTURE_GLOW_ROOM on every side. For the drawn mascot, I pass its allocation plus a reach from drawnMascotReach at the configured mascotScale, so the geometry question stays testable without GTK. Parts that are not visible come back as nullopt and are left out. The picture is preferred whenever it is visible. Then the rectangles become a cairo region. That region always goes to gdk_window_input_shape_combine_region. It also bounds the window through gtk_widget_shape_combine_region, but only when gdk_screen_is_composited says no compositor is running.

For coordinates, I read the children's allocations directly. Every part is allocated in the panel's own window, and the drawn areas have their own windows but are allocated in their parents'. So the allocations are already panel coordinates. gtk_widget_translate_coordinates looks tempting, but it answers nothing until the children are realized, which comes after the first allocation. That would leave the first shape wrong.

When to update matters as well. I could recompute on every frame, but the bubble, capsule and mascot size all move through layout, so a size-allocate handler on the panel, connected after, is the right trigger. Realize gets its own handler: a fresh GdkWindow has no shape, so I reset the cached shape_ and apply it again. The screen's composited-changed signal flips whether the bounding shape is needed. To keep this cheap, I store the last shape_ and shapeBounds_ as members and return early when neither changed. Clearing the bounding shape with nullptr only happens when it was previously set or nothing has been applied yet. That way a composited screen is not touched on every layout pass. If the panel has no window yet, updateShape simply returns, and realize will call it later. The header needs the new declaration, the two members, and includes for optional and the shape module.

One edge to keep in mind: moving from uncomposited to composited must drop the bounding shape while keeping the input shape. Otherwise the glow gets clipped on a compositor. The shapeBounds_ check covers that. The connections go into connections_ like the existing ones, so they are disconnected with the view.

Tests should target panelShape. The picture's rectangle should be its allocation expanded by PICTURE_GLOW_ROOM. The drawn mascot should honour its reach. A missing bubble or capsule should contribute nothing. The result should probably stay within the panel's width and height, which is why those go into PanelParts. Comparing two results for equality should also work, since the early-return depends on it.